On Windows, a second copy of the app can start as a full primary instance even when one is already running. This happens because a second server can listen on the same pipe name. The single-instance guard should let only one copy hold the name at a time. A restarting copy should still be able to take over once the old one has exited.

Today claim() tries handOver() first unless restarting. If nobody takes the request, it creates a QLocalServer and relies on listen() failing when the name is taken. On Unix that works because the name is a socket path. On Windows a pipe name accepts any number of servers, so a second copy's listen() succeeds and both copies become Primary. Uniqueness has to come from something else there. A named mutex fits. The kernel releases it when the holding process ends, even in a crash, and WAIT_ABANDONED then tells the next waiter the name is now theirs.

I'll acquire the mutex before listening. The wait is m_restartWaitMs when restarting and zero otherwise. Failure returns Outcome::Failed. Backslashes in the name get replaced, because a backslash would select a kernel-object namespace. The class now owns a handle, so it needs a destructor that resets the server and then releases and closes the mutex. It also needs copying deleted. Tests should cover two guards with one name on Windows: the second fails, and a restarting claim succeeds once the first guard is destroyed.